Photos taken with a phone are often stored lying on their side, with an EXIF orientation note that says how to turn them upright. Thumbnails on the archiver's page of pictures should show such photos upright, and the size read from the file header should give the upright width and height. Otherwise they appear on their side, or are fitted to the wrong box and cut on the wrong edge. This should hold for every orientation value, whether the decoder shrinks the picture or reads it whole.

The thumbnail tests cover readable pictures and broken files, but none of them carries an orientation note. Nothing pins down that thumbnail::make turns a stored-lying photo upright, or that images::headerSize reports the upright sides. If either one uses the stored sides, a 900 by 1600 portrait stored as orientation 6 gets the landscape draw rule. It is then cut at the right instead of at the bottom, and the drawn blocks land in the wrong places. I'll build the photos with the shared phonephoto::jpeg helper, which the viewer tests are starting to use too. That way one maker of oriented JPEGs serves all the suites, and I don't have to hand-craft EXIF bytes here.

The test goes through a set of cases. Orientations 1, 3, 6 and 8 on a tall photo exercise both the turning and the non-turning values. Orientation 6 on a wide photo checks the other aspect. A small 280 by 150 photo probably skips the decoder's reduced scale, so it is read whole. Orientation 5 adds a mirrored-and-turned value. For each case I check that headerSize equals the upright size, that the thumbnail's size equals drawSize of the upright size bounded to the box, and that its pixels match the upright blocks within a tolerance. The tolerance allows for JPEG loss at quality 90. Any size or pixel mismatch shows that the orientation is being ignored in the thumbnail or header code, which then needs a look.